Our shared test helpers (TempDir, ScopedEnv, CapturedMessages, RecordingServer, LoadedLibrary) sit in a namespace named `testing`, which collides with GoogleTest's `::testing`. Test files need qualifiers or using-declarations to reach them. They should be usable unqualified, with no name clash, in every test file.

Right now every test reaches the helpers through some form of `testing::`. Some files write `qx::testing::TempDir`, some write bare `testing::ScopedEnv` and rely on being inside `qx`, and some, like this language-lookup test file, add `using testing::CapturedMessages;` and `using testing::TempDir;` in the anonymous namespace. Inside `qx`, `testing::` now finds our namespace rather than GoogleTest's. That is why fixtures have to spell `::testing::Test` with a leading colon. Anyone writing `testing::` in a test has to stop and work out which one they get.

Once the helpers are reachable under their plain names, I can drop the using-declarations here and write `ScopedEnv conf(...)` and `TempDir dir;` directly. Every other test file needs the same sweep, so no `qx::testing::` or stray `testing::` qualifier is left on a helper. Where the helpers end up declared still needs a look so the unqualified names resolve in each file. Nothing about behaviour changes. The tests themselves are the check: they must build and pass as they did before, including the Windows path expectation for `installedLanguageFile()`.